When the server's certificate cannot be verified, the log says only that it failed and shows the certificate. That leaves users guessing what to do: trust the certificate, trust an authority, fix the server's chain, correct the host name, or renew an expired certificate. The message should say why verification failed and give advice that fits that failure, with the fingerprint of whatever the user would actually trust. It should also warn clearly when a later connection presents a different certificate from the one verified earlier in the run, because something else may be answering for the server.

Right now `noteVerification` records two booleans on the watch. `chainRefused` is set on any refusal, and `outOfDate` is set when OpenSSL's error is an expired or not-yet-valid certificate. `noteHandshake` clears both when a handshake starts. That is enough to show the certificate, but not enough to say what went wrong. The error itself is lost, and so is the certificate the chain stopped at. Advice needs both. An unknown authority calls for trusting that authority, not the server's leaf. A server that sent its leaf alone needs its whole chain sent. An expired certificate needs renewing. A chain that passed but still failed can only have failed libcurl's host-name check.

I'll replace the booleans with `chainError`, the X509_V_ERR code of the refusal, with 0 when there is none. `outOfDate()` becomes a method derived from that code, so the two can never disagree. I keep only the first refusal, using the `chainError == 0` guard, because the first one is the cause and later callbacks may report follow-on errors. When the error depth is above 0, the certificate OpenSSL stopped at is an authority's, so I note its subject and fingerprint. Depth 0 is the server's own certificate, which is already noted. I'll also record the leaf's issuer. That lets me name the missing authority when the server sent no chain and the error is unable-to-get-issuer. To reuse the bounded RFC 2253 printing, `subjectOf` gets split into `nameText`, which takes any X509_NAME, so the issuer is bounded exactly like the subject. A handshake start now also clears the authority fields and sets `begun`, which marks that the server, or whatever answered, took TLS.

The changed-certificate warning needs memory across connections. `operationEnded(curlResult)` stores `firstVerified` once. It requires that a handshake completed (`encrypted()`), that a certificate was seen, and that libcurl did not report CURLE_PEER_FAILED_VERIFICATION. It is never cleared on later handshakes. In `certificateAdvice` this check comes first. If the certificate differs from the first verified one, the message must not tell the user to trust it, only to confirm with the server's owner. After that come, in order: out of date; a passing chain with names (write one of them in fServer); an unknown authority with a noted authority (trust it, with its SHA-256); and a missing chain. The final fallback is "trust it" in the system store or in the file that SSL_CERT_FILE names. I could have keyed the advice off libcurl's error words alone, but they don't carry the depth or the authority's fingerprint.

There are some edge cases. SELF_SIGNED_CERT_IN_CHAIN with no authority noted must not claim the chain is missing, so that branch excludes it. DEPTH_ZERO_SELF_SIGNED is not an unknown-authority case here, so it falls through to trusting the leaf itself. A passing chain whose certificate has no names also falls through to the generic advice. Each name's prefix before the colon is stripped before it is shown.

Other code has to feed this. The session probably needs to call `operationEnded` after each libcurl operation and build its verification failure message through `kqFtpCertificateFailure`. I still need to check every place that read `chainRefused` or the `outOfDate` field, since both go away. The header gains the new fields, the SSL_CERT_FILE constant and the declarations.

Tests should pin down a few things. The issuer stays within maxTextBytes. The failure text holds no control character for each chain error tried: none, depth-zero self-signed, expired, unable to get issuer locally, and self-signed in chain. That should hold both with and without an authority noted, and with hostile subject and name text. Integration tests should cover each piece of advice, and the warning when the second connection meets a different certificate.